Two of the computer players' Hawaiian names show up at the table with a grave accent ("Keali`i", "Leina`ala"), because that is how the engine writes the okina. Seat labels, banners, turn text and profile sheets should show the real okina for bots instead. Human players' names must stay exactly as they typed them.

Today every place that puts a player name on screen passes player.name straight into QString::fromStdString: the seat avatars, the kavro seat look, the match-over banner, the table frame's nameOf, and the profile sheet. The engine spells the okina as a backtick, so bots named Keali`i and Leina`ala show a stray grave accent. I don't want to change the engine's spelling, because those names are probably keys in the named-bot avatar table. So I'll add a display helper beside botAvatarToken that takes the name and isBot. It returns human names untouched and, for bots, replaces every backtick with U+02BB. The replacement is two bytes long, so the next search has to start past the inserted text, not at the old index plus one.

Each of those call sites then calls the helper and includes the header. The tests pin down four things. Both Hawaiian names map to the okina. A bot name with no backtick stays the same. A name with more than one backtick, including one at the very end, gets every backtick replaced. A human named Keali`i keeps the backtick. As a last check, no entry in botFirstNameKinds shows a backtick after conversion.